The launch test that checks a toolbar button takes the help page away is unreliable. It opens the Help menu and then clicks the menu's "Help" item at a fixed spot in the main window. If the menu has not appeared yet, that click lands on the toolbar underneath, and a toolbar button takes the help page away. Also, when the help page never shows, the test always reports "browser did not start" as a skip, even when a browser did start. The test should click the item only once the menu is visible. It should skip only when no browser is running and fail otherwise.

Right now `showHelp` clicks "Help" in the menu bar at (238, menuBarHeight / 2). It then clicks the item at (255, menuBarHeight + 24), relative to the main window, straight away. Both clicks go through `click`, which always targets `currentWindow()`. Nothing waits for the popup. On a loaded machine the second click can arrive before the menu is shown. It then hits the toolbar, whose buttons take the help page away. `actUntil` repeats the action, but each retry can hit the same race again. There is a second problem. When `showHelp()` gives up, the test calls `GTEST_SKIP` no matter what. A real bug where the browser runs but the page never appears gets reported as a skip instead of a failure.

My fix is to wait for the menu window itself. The code already looks up windows by name (`windowNamed`), so I use `waitUntil` to poll for a window named "menu", with a 10.0 bound. If it never appears, this attempt returns and `actUntil` tries again, pressing Escape first. Once the menu exists, I click inside that window instead of at an offset in the main window. For that, `click` needs a window parameter. I split it into a static `clickIn (window, x, y)`, and `click` now delegates to it using `currentWindow()`.

To avoid hard-coding the item's pixel offset, I read the menu window's geometry. `windowHeight` currently parses only the height from the `xdotool getwindowgeometry` output. I generalise that into a static `windowSize` that returns an `Area` with width and height. `windowHeight` keeps its old behaviour by taking `.height` of the current window. The menu has two items, and "Help" is the second, so I click at the horizontal centre and three-quarters of the way down. That point stays in the lower item whatever the menu's scale. The parse trims the text after "Geometry:" and splits it on "x". That should match the old result for the height.

For the outcome, I check `browserProcesses()` when `showHelp` fails. If it is empty, the browser really did not start, and skipping is still right. If it is not empty, the page should have shown, so `FAIL()` says the help page did not show.

The test should then show two things. The help page appears reliably without a stray toolbar hit. A machine with a running browser but no page now fails instead of silently skipping. It's probably worth checking whether other tests use `windowHeight`, and that the menu popup's window name really contains "menu" on the test setup.